The font tests are scattered. Text measurement is spread over three small TEST cases that each repeat the same kind of TextWidth check. Two draw tests cover one drawing pass between them. The alignment and missing-glyph draw tests clear and compare the canvas several times in the middle. I want these tests folded into fewer, table-driven or single-canvas cases. Coverage must stay the same: every existing width, position and fallback check still has to be asserted. A failure must still say which font and which character caused it, so the suite stays easy to read and extend.

Width measurement is tested in three places today. FontMeasureTest::ProportionalFontsSumTheGlyphWidths checks fonts 0, 1, 3 and 5. NonProportionalFontUsesTheNominalWidth checks font 2, which always measures 16 even though its images are 17 wide and "B" has no image. CodesWithoutAGlyphMeasureAsTheFirstGlyph loops over a few out-of-range codes and then checks fonts 4 and 5 by hand. All three are the same call, TextWidth(nullptr, font, text), compared with an expected number. A single table of font, text and width with one loop covers everything they check, and adding a case becomes one line.

The drawback of merging is diagnostics. In the old code only the out-of-range loop streamed the code value on failure, and the other checks had no message at all. So in the new loop every EXPECT_EQ prints the font and the first byte of the text. I print the byte with unary plus so that control characters such as \x01 show as numbers and not raw bytes. On a plain char this prints \x80 and \xFF as negative numbers. That is fine, because it is only a label. The empty-string case is safe, since Text[0] is then the terminator. The comments explaining the font 2 rule and the fall-backs of font 4 to "-" and font 5 to "F" stay next to their rows.

In FontDrawTest, BitmapGlyphsInkTheirOneBitsAtThePen and PenAdvancesByEachGlyphsOwnWidth both test the pen: whether glyph bits land where expected, and where the next glyph starts. I merge them into one test. The CountPainted check in the first part assumes the canvas holds only "AB". So I clear the canvas before drawing "1:2" to keep "AB" out of the second part and stop the two parts from interfering.

AlignmentShiftsByTheMeasuredWidth currently draws, calls Differences(), clears both canvases and draws again, three times. I put the three cases on separate rows instead: y 10, 30 and 60. Each canvas/reference pair sits in its own band, and ExpectReference() at the end compares everything at once. The rows must not overlap. Fonts 0 and 1 from y 10 and 30 should fit, but I want to confirm the glyph heights, since font 1 sounds tall and overlap could hide a misplaced glyph or make one appear. The centred and right-aligned strings start at different x positions, but I compare canvas against reference, not against absolute pixels, so overlap in x doesn't matter as long as each band is separate.

CodesWithoutAGlyphDrawTheFirstGlyph already uses separate y positions (5, 40, 60) and ends with a shared comparison. The EXPECT_EQ(Differences(), 0) after the first row is redundant, so I remove it. One detail: the first row uses font 0 at y 5 and the next uses font 4 at y 40. That assumes font 0 glyphs are no taller than 35 pixels, which the existing layout already relies on.

What the tests should still pin down is unchanged. Sums of proportional widths, font 2's nominal 16, and the measurement of missing codes from the first glyph stay in the table. Drawn positions 30/38 and 10/23, the return value of 55, and the exact pixel count stay in the merged draw test. For alignment, centre shifts by half the width, right shifts by the whole width, and an unknown alignment value starts at x. No expected value changes, and neither does production code.